The ZWO frame source can end up being destroyed on its own control worker thread. This happens when a queued start, stop or format job holds the last reference to the source. The destructor then tears down and joins that same worker from inside it, which cannot work. The source should only ever be destroyed off its control thread. It must still stop a running acquisition thread, finish any open frame stream and keep its state alive until the last job has run.

Right now each control job captures shared_from_this() and calls startNow, stopNow or applyFormatNow on the source. When the caller drops its reference while a job is queued or running, the job's copy can be the last one. The source's destructor then runs on the SerialWorker's thread. The destructor's own comment admits this ("possibly on the control thread itself"), yet its first step is control_.reset(), which destroys and joins that same worker. A thread cannot join itself.

I will gather everything the jobs touch into a shared Core. That covers the device, time source, wall clock, capture state, events, error tolerance, frame counter, the running flag, the acquisition thread, the continuation stream and the acquiring flag. Jobs capture only the Core and their own arguments. The coroutines in start, stop and applyFormat still take shared_from_this() into a local that outlives the co_await, so the source stays alive until its job is done. Its final release then happens in the coroutine, not on the worker. The source's destructor can be defaulted. control_ is declared after core_, so the worker is joined before the source's core_ reference goes. The cleanup moves into Core's destructor: clear the running flag, finish the continuation and detach a thread that is still running. The old comment says such a thread owns its own state and ends by itself. I would not make the jobs hold a weak_ptr to the source instead, because they need this state to stay alive.

Tests should check the shutdown order seen through session close. They should also compare non-read calls with reads from the acquisition thread filtered out, since those reads can interleave with the control calls.